When a sheet's records already use up its budget, the windows that add a costed record refuse it with a generic "too many steps" message. That message does not say which sheet is full, is always in German even for English users, and gives no hint what to do next. The pole, parametric-curve and solid-of-revolution windows also need to be held to the same budget. A refused entry must leave the sheet's records and its window caption untouched. Every record kind the sheet reader accepts should have a known cost, so a newly added kind cannot slip past the budget.

Today the window tests expect the refusal to be exactly `zuVieleSchritteText()`. The sheet loader prefixes the same text with "Objekt 4: ". The free-of-cost test expects that text too. So one fixed sentence serves every case. The user learns that something took too many steps, but not on which sheet, and not that a larger step, a smaller interval, another sheet or a new coordinate system would help.

The message should name the full sheet and give those remedies, in German or English depending on `shellZustand().sprache`. The wording belongs in the cost code next to the budget, not in each window. Windows call a shared text, `blattBudgetVollText`, with the list of sheets. Form77 probably needs the list because it can draw to up to four sheets in one go. The loader gets its own text, `blattdateiBudgetText`.

The present pattern is that a window appends with `BlattObjektAnhaengen` and then asks `eintragImBudget` afterwards. That spreads the fill, check and undo steps across every window. It also makes it easy to touch the sheet before knowing the entry fits, for example renaming its caption. I want one object, `Budgeteintrag`, whose `anhaengenWennImBudget` does four things: appends, lets the window fill the fields in a callback, checks the cost, and drops the record if it does not fit. The caption is handed in so it is applied only when the record stays. Form77's per-sheet loop becomes a call to it. I prefer this over adding a budget check to each window by hand, because the rollback and the caption rule then live in one place. I also want Form58, Form68 and Form73 to go through the same path.

The costs themselves need to move too. FOLGE, REIHE and FREIHE are currently priced inside `eigeneKosten` with hard-coded bounds. Those bounds really belong to the sequence and series windows, so those subsystems should register their own `Kostenrechner`, as the rotation subsystem does for ROTATION. The cost tests then register `folgeObjektKosten` and `funktionsreiheObjektKosten` in SetUp and clear them in TearDown. That split carries a risk: a kind the reader knows might end up with no cost because nobody registered one. To catch it, I add a test that resets the program, calls `alleFensterEintragen`, and checks that `kostenBekannt` holds for every kind in `Objektart::alle()`. It also checks that the check is false for an unknown kind such as "UNBEKANNT", so it is not vacuous.

There are a few edge cases. Form58 reports into its own list rather than a message box. Its case in the test therefore reads the answer from `liste()` and requires the message-box log to stay empty. After a successful entry, the list must no longer show the full-sheet text. The English run changes global state, so TearDown has to restore the language to German. The caption check needs a known starting value, so each case sets the sheet window's title to a marker before the refused entry. Each case then asserts that the window is still open and still carries that marker.

The window test runs every case in both languages. Each case covers four things. First, the refusal carries the exact sheet-1 text in the current language. Second, the records are unchanged. Third, the caption is unchanged. Fourth, with half the budget free, the same entry goes in silently and adds exactly one record of its kind. The free-of-cost test switches to the sheet-naming text. The loader test expects the new loader text for object 4.